The program trusts folders and files it has no business trusting. Data (the set file and the log) can land beside the program in a folder that other users may write. The fallback config folder is created with default permissions. Nothing refuses a data folder, or a link to one, that is open to others or owned by someone else. The service can also be installed for a program that users other than root may change, and that person would then control what runs as the service. Data folders must be the user's own and closed to others, and only a program that root alone can change should be installed as a service.

Today `dataFolder` picks the `LUMIVEX_HOME` override if set. Otherwise it uses the program's own folder when that folder is not `bin`/`sbin` and `access(W_OK)` succeeds. Failing that, it uses `<config>/lumivex`, made with `QDir().mkpath`. Write access for the current user says nothing about who else may write there, and `mkpath` leaves the new folder at whatever the umask allows. The set file can hold a password and a command, so a folder that someone else may write into, or read from, is the wrong place for it. `folderProblem` already states why a folder cannot be trusted: not a real folder, another user's, or open in given mode bits. Today it always uses `lstat`, so any link is refused.

For the beside-the-program case I add a `folderProblem` check with `S_IWGRP | S_IWOTH` forbidden to the existing writability test, keeping the default link refusal. For the config fallback I create the parent with `mkpath` and then `::mkdir` the `lumivex` folder itself with 0700. I ignore mkdir's result, since an existing folder is fine and the later check will judge it. I do not reuse `mkpath` for the last component because it gives no control over the mode.

The data folder can legitimately be reached through a link. systemd's StateDirectory is one, and so is a user pointing `LUMIVEX_HOME` at a link. So I give `folderProblem` a `LinkToFolder` choice that uses `stat` instead of `lstat` when links are followed, defaulting to refusal so the ports and runtime callers behave as before. A separate `dataFolderProblem` checks whatever `dataFolder` chose, follows links, forbids group and other write, and prefixes "data folder refused: " so callers can report it. I check after choosing rather than inside `dataFolder`, because an explicit `LUMIVEX_HOME` must be reported, not silently replaced.

For the service, whoever can change the program effectively runs as the service. `rootOnlyProblem` canonicalises the path and walks every component up to `/` with `lstat`. Each one must be owned by root. The file itself must not be writable by group or others. A directory may be group- or world-writable only if it has the sticky bit, which covers `/tmp`-like parents. An empty canonical path means the program cannot be found. An ordinary user's own copy fails on ownership, which is the point. The service-install code probably needs to call this and refuse, and its test changes to expect that. I also add `userHomeFolder`, which returns `HOME` only when it is absolute, not `/`, and a directory owned by the effective user. Callers that build paths under home should use it; which ones still needs a look.

Some related cleanup travels with this. `AtomicFile` moves to `platform/AtomicFile.h`, and `IniFile` writes with mode 0600 and only trusts files owned by the user or root and closed to others' writes. `resolveLinks` follows only this user's or root's links.

A test should pin down `dataFolderProblem` through `LUMIVEX_HOME` in these cases. A 0755 folder passes. A link to a 0700 folder passes. 0775 and 0757 report "is open to other users", and a missing path reports "cannot read". When the test runs as root, a folder chowned to another uid reports "another user". The service test should show that a user's own copy of the program is not installed.